The message-box description type in the platform layer is called `MessageSpec`, and its parameter is called `spec`. The "Spec" suffix adds nothing: the value simply is the message to show. I want the type, and every place that uses it, to read as plain "message", so the interface is easier to read.

Today `platform::MessageSpec` holds the title, text, icon and buttons of a modal box. `MessageBoxes::show` takes it as `spec`. The Qt implementation, the form's close question, the version check and the tests all spell it out. In this test file, `FakeMessages` records each `spec` into `shown`. When `answers` is empty it returns Ok for `Buttons::Ok` and Cancel otherwise. I am renaming the struct to `Message` and the parameter to `message`. It is a rename only, with no shims or aliases, so any caller left unchanged fails to compile rather than drift.

In the fake I change the override signature, the element type of `shown` and the default-answer comparison, and I keep the logic identical. The fields, enums and aggregate order stay the same, so the braced initializers in the callers keep working. The existing tests, which assert title, text, icon and buttons, should pass unchanged apart from the renamed types. I still need to search the project for any remaining `MessageSpec` uses.